Several help pages describe behaviour the program does not have. The project page and the main-window page say "Novo Projeto" asks for a name and a file, but it asks for a name and a description, and the file is only chosen at the first save. The example page tells the user to choose the project folder up front. The editor page says closing a modified page asks a question, but "Fechar Arquivo" saves it silently and only shutting down asks. The usage page claims the dialogs' Help buttons open their own pages, but the project dialog's opens the contents. The pages should describe what the program actually does, and a test should keep them that way.

The help pages are served from the ":/ajuda/" resource prefix and shown by the Ajuda window, whose PaginaAtual reports the page on display. The text in several of them has drifted from the program. The project dialog, TDLSubProj, probably has exactly two line edits, a name and a description, and no file field. Its HelpBtn leads to "inicio.html", not to a page about projects. The wording in projeto.html, janela_principal.html, exemplo.html, editor.html and como_usar.html needs rewriting to match. The statements themselves, such as "Novo Projeto pede o nome e a descrição do projeto" and "fecha a página ativa sem perguntar nada", belong in those HTML files, which probably also means a resource rebuild.

Fixing the prose alone would let it drift again, so I want a test beside the existing RegistrationDialogHelpButtonOpensItsPage that reads each page and checks one sentence that must be there and one that must be gone. Raw HTML is a poor thing to search, because tags and line wrapping split phrases. So I read the page as UTF-8, strip anything matching "<[^>]*>", and simplify the whitespace. That yields the text a reader sees, and the phrases can be matched as plain strings. If a page cannot be opened, the helper returns an empty string, so the "contains" check fails instead of the test crashing. I keep accented phrases in UTF-8 and convert them with fromUtf8 so "descrição" and "gravá-lo" compare correctly. Entities such as &ccedil; would not match, so the edited pages should use literal characters.

A text check could pass while the program itself changes under it, so the same test also inspects the program. It builds a TDLSubProj, asserts there are two QLineEdit children, clicks HelpBtn, and expects "inicio.html". That ties the como_usar.html claim and the "name and description" claim to real behaviour. I don't see a cheap way to drive the "Fechar Arquivo" path here, so that claim is covered by text only.

Because Ajuda() appears to be a shared window, the previous test leaves it visible. I add a hide at its end, and hide again at the end of the new test, so later tests start from a clean state. The new test needs QRegularExpression and the dl_sub_proj.h header included.